Whole ROM images are passed around as plain `std::vector<uint8_t>`. That happens in the item image, the file readers, the checksum fixer and the CLI session. Nothing in the types tells a ROM apart from any other byte buffer. I want one dedicated type for a ROM held in memory, used consistently wherever a whole image is owned. Functions that only inspect or patch bytes should accept any contiguous span.

Right now `ItemImage` takes a `std::vector<uint8_t>` by value and keeps it as `bytes_`. `Bytes()` hands that vector back out. The readers return the same type: `ReadRomFile`, the CLI's `ReadRom`, and the `ReadRest` callers. So do the copies made for checksum work in `StadiumState` and `FixChecksumsIn`, and `RomSession::read_`. I'll switch each of these owners to `RomBytes` from `rom_io/rom_bytes.h`, and `item_image.h` can then drop `<vector>`. For the functions that only read or patch in place, `RefreshChecksums`, `FixChecksumsIn` and `IsTheScannedImage`, I'd rather take `std::span` than `RomBytes`. That keeps them from being tied to one owner.

Two spots need explicit conversion. `RunInfo` builds an image from `header.header`, which must now be copied into a `RomBytes` by its iterators. `FixChecksumsIn` builds `fixed` the same way from its span. The tests use `ReadFileBytes` and `RomBuilder::Bytes()` vectors, so a small `Image` helper converts them. `ItemImage({})` must still construct an empty image that reports `NoRomOpen`. The tests should still show three things: the image's bytes match the file after the editor saves, `ReadRest` fills a `RomBytes` from mid-file, and refused ROMs stay untouched. All of this assumes `RomBytes` supports iterator construction, `==` comparison, and conversion to span.